Two test suites, the hostile-surroundings test and the save-at-quit test, each set up a FIFO in place of the save file and then check that the game left it empty. Both carry identical copies of that code. When mkfifo or open fails, the test only reports a bare assertion with no reason given. The goal is one shared behaviour for both suites, with a failure message that says why the FIFO could not be set up.

In HostileSurroundingsTest today, the fifo case calls mkfifo on the save path with mode 0600 and asserts that the result is zero. It then opens the FIFO O_RDONLY | O_NONBLOCK so the test holds a reading end, and a comment explains that anything the game wrote would wait there. After the game runs, the test checks that file_type is still S_IFIFO and tries a one-byte read, expecting at most zero, with the message "the game wrote into the FIFO". Then it closes the reader. SaveAtQuitTest in the other file has the same two blocks almost line for line. Any fix to one copy would have to be made again in the other. When setup fails, the failing assertion gives no errno text.

I'll move the planting step and the post-run check into the shared test helpers, next to file_type and dir_entries, and declare them in the helper header. The planting helper returns the reading end, or -1 with errno left as mkfifo or open set it. Each caller can then assert the fd is non-negative and stream std::strerror(errno), which means this file needs cerrno and cstring. I considered asserting inside the helper, but ASSERT only returns from the helper itself, not from the test, so returning -1 and asserting in the test body is the cleaner choice. The check helper closes the reader itself, so callers must not close it again. The comment about the reading end moves into the header. The tests' expectations stay exactly as they are.